The user-data library's tests are written against GoogleTest and GoogleMock, but the suite is moving to doctest. The reconfiguration-pass, fixture-product and fresh-process tests in this file still use the old macros and matchers, so they will not build against the new framework. Port them so that each test keeps its name, its checks, its failure messages and its per-case context. Fatal checks must still stop a test. The fresh-process test must stay selectable by its own name, because it is meant to run in a process of its own.

Right now these tests use GoogleTest's TEST(Suite, Name). They label loop iterations with SCOPED_TRACE and stream extra text into EXPECT_/ASSERT_ macros with operator<<. In two places they use GoogleMock's testing::Each to say that every recorded Installer run names the expected product code. The sibling test files are being moved to doctest in the same way, so this file has to follow. Otherwise it will still need gtest and gmock headers that are going away.

The mapping is mostly mechanical. TEST(Suite, Name) becomes TEST_CASE("Suite.Name"), which keeps the dotted names that people already recognise in the output. SCOPED_TRACE(c.name) becomes INFO(c.name). That is scoped to the loop body, so each failure is still tagged with its case. EXPECT_EQ(a, b) becomes CHECK(a == b) and ASSERT_* becomes REQUIRE*. REQUIRE aborts the whole test case, just as ASSERT returned from the test function. That matters inside the FixtureProduct loop: if the registry write or the folder deletion fails, there is no point going on to later cases. Streamed messages move into the _MESSAGE variants, for example CHECK_MESSAGE, REQUIRE_FALSE_MESSAGE and CHECK_FALSE_MESSAGE.

One trap is doctest's expression decomposition. It cannot split an expression whose top level is || or &&. So conditions like c.breakage != UserKeyDeleted || !RegDeleteTreeW(...) need an extra pair of parentheses, and so does the ternary in the expected status for the reconfiguration pass. I will also bracket (c.breakage == FolderHeldForReadingOnly) == bool(holder), so the precedence reads plainly.

For testing::Each I could pull in a matcher library, but a plain range-for with a CHECK per element says the same thing without adding anything. An empty product list passes either way, as before, and each element that differs fails on its own. The SecondaryInstall comparison puts a wide literal against an optional wide string. I will wrap the literal in std::wstring so the left side is a real string object rather than an array. That probably keeps doctest's decomposition and stringification straightforward, but I should confirm it compiles and that a failure message prints usefully.

The fresh-process test is special because it asserts that msi.dll is not loaded yet, so it only means something when run alone. I will tag it with doctest::test_suite("FreshProcess"), so the test registration can select it by suite, or exclude it from the shared run. How ctest actually runs it, and the separate run that installs the fixture package first, still needs a look in the build scripts. Those scripts also need to link doctest, provide a main, and stop linking gtest/gmock. The other test files change the same way, with INFO and CHECK/REQUIRE. HasSubstr is replaced there by a find, so I should check nothing else in the project still includes gmock.

There are no new behaviours to pin down. The check is that the converted suite still builds, and that each case fails where it did before. A quick deliberate break, such as flipping an expected status, should show the failure tagged with the INFO case name and the custom message. The fresh-process test should also be confirmed to run alone under its suite filter.